Formatting prices for display takes more time than it should when many amounts are written in a row, as when a range of prices is laid out four to a row. The backwards writer for a shown amount and the length helper that goes with it are compiled out of line, so every amount pays for a call into another translation unit and the compiler cannot optimize across that boundary. These two should cost no more than the digit work itself. The characters written and the lengths reported must stay exactly as they are, for every amount below 10^9 cents, with or without a separator, positive or negative.

Today `WriteShownBackwards` and `ShownLength` are only declared in the header. Their bodies, along with the anonymous-namespace `kDigitPairs` table and `WritePairBackwards`, sit in the source file next to `WriteShownText`. The writer puts down the cents as one digit pair, then the separator if it is not 0, then the euros two digits at a time, a last single digit or pair, and a '-' when negative. Its comment already assumes amounts below 10^9, which is why it casts to 32 bits. A caller writing several amounts per row cannot get any of this inlined, and that is the cost I want gone.

I am moving both functions into the header as `inline` and putting the table and the pair helper in a `detail` namespace as `inline constexpr` and `inline`, so each translation unit shares one definition. The header then needs `<array>` and `<cstring>`. The table loop now counts with `std::size_t`, which removes the casts. The other option, keeping the bodies out of line and adding a batch writer for a whole row, would add new API and still leave single calls slow. `WriteShownText` stays in the source file and keeps calling the writer with '.'. Whether the source file still needs its own `<array>` include is something I still have to look at.

`ShownLength` used a 64-bit bound and stopped at 20 digits. Since the writer only handles amounts below 10^9, a 32-bit bound with a cap of 9 digits matches it. The bound reaches 10^9 at most, which fits in 32 bits. Nine digits plus a separator plus a minus gives the 11 characters the comment allows. Tests should check that `ShownLength` equals the distance back from `end` that the writer returns, at 0, 9, 99, 100, 999, 1000, every power-of-ten boundary, and 999999999. They should cover a separator of 0 and a real one, and both signs, and confirm that `WriteShownText` output stays the same.